Seeding a demo network writes thousands of rows in a single transaction. Today every one of those writes bumps the versions of the affected users. As a result, each user's row in the versions table is rewritten over and over, and thousands of dead row versions pile up. Every later token or feed-version lookup has to wade through that dead weight. After a seed, each user of the network should hold exactly one version row at version 1, and so should the network's own empty-id row. Normal bumping must carry on as before once seeding is done.

Today sandbox_bump and sandbox_bump_one are called from triggers on every status, follow, comment and user write. Each call upserts into sandbox_versions and, on conflict, adds one to the version. Inside SeedNetwork all the demo pictures, users, statuses, follows and comments go in one transaction. A busy user or follower therefore gets its row updated once per related row written. That is many dead tuples per key for a transaction that nobody can observe halfway through anyway. Since nobody sees the intermediate versions, the per-row bumps during a seed are pure waste.

I want the triggers to stay unchanged, so every other write path still counts. The bump functions themselves should do nothing while a seed is running. A transaction-local custom setting, quillet.seeding, serves as the switch. SeedNetwork sets it on with SET LOCAL once the network row claim succeeds, so a failed claim returns false as before. Both functions then add a condition, current_setting('quillet.seeding', true) IS DISTINCT FROM 'on'. The missing_ok argument matters here: in ordinary sessions the setting does not exist and must come back as null rather than raise an error. IS DISTINCT FROM treats that null as "not seeding". In sandbox_bump_one the VALUES clause has to become a SELECT so the WHERE can apply. I prefer this to disabling the triggers, because that would need table-level rights and would reach beyond the one transaction. SET LOCAL also resets itself at commit or rollback, so a failed seed cannot leave the flag stuck on.

At the end of the seed I switch the flag off and bump each of the network's users once, plus the empty id that stands for the network itself. The ids are taken in sorted order, which keeps the existing rule that rows are locked in id order and avoids deadlock cycles with concurrent writers. Separately, sandbox_versions is updated in place a lot. A fillfactor of 50 leaves room on each page for HOT updates, which keeps those updates off the primary key index.

A test should seed a network and then check the versions rows for it. The count should equal the number of users plus one, with min and max version both 1 and exactly one empty-id row. It should then insert a follow after the seed and confirm that FeedVersion for the demo user rises, which proves the flag does not linger past the seed.